Several GPU source files each carry their own private copy of the same small helper, which formats a CUDA error into the caller's error string under a stage label and then returns false. The copies are identical, and each lives in its own anonymous namespace. A change to how a failing step reports itself has to be made in every copy, and any new file that uploads or launches on the device will probably grow yet another one. I want one shared way to end a failing step, used by the density-grid baking and upload code, the render-context setup and the lighting-grid builders. Every error message and return value must stay as it is now.

In this file, an anonymous-namespace Fail(error, stage, code) calls FormatCudaError and then returns false. BakeDensityGrid and UploadExternalGrid call it after every device step. The steps are the 3D array allocation, the staging cudaMalloc, the slab bake kernel (checked with cudaGetLastError and then cudaDeviceSynchronize), CopyToArray3D and CreateArrayTexture. UploadExternalGrid also calls it when resizing the host texel vector throws std::bad_alloc, passing cudaErrorMemoryAllocation. The render-context file and the lighting-grid file each define a byte-for-byte identical Fail. There is no bug in it. The problem is the duplication.

FormatCudaError is already declared in the shared header, so the natural home for the helper is right next to it. I'll add an inline CudaFailure there with the same signature and body. Making it inline keeps it header-only, so it needs no new definition in a .cpp file and gets no ODR trouble from being included in many translation units. I considered just moving Fail into the header under its old name. But a generic name like that in the owgpu namespace could collide with some other helper, and CudaFailure says what it formats. I also considered a macro that checks e and returns. That would hide the control flow and wouldn't fit the expression uses in the render-context file, such as `e == cudaSuccess || CudaFailure(...)`, which rely on a real bool-returning function.

In this file the work is mechanical. I delete the local Fail and rename every call site, leaving the stage strings untouched: "grid allocation", "bake buffer", "bake kernel", "grid upload" and "grid texture". The EntryGuard cleanup stays as it is, because early returns still unwind the guard exactly as before. The bad_alloc path still reports "grid upload" with cudaErrorMemoryAllocation. The same rename goes into the render-context file (UploadLayers, PrepareImages, PrepareElements) and the lighting-grid file (MakeTexture, BuildGiGridGpu, BuildCloudLightGrid). Each of those also loses its local copy. If I left a local Fail behind while another file included the header, nothing would conflict, but the duplication would remain.

The texture cache file's new Upload path calls FormatCudaError directly and returns an empty LayerTexture rather than false. CudaFailure doesn't fit there, so that code stays as it is. I still need to grep the project for any other private Fail or equivalent helper I might be missing. I also need to confirm that every file switching over includes the header that declares FormatCudaError, or the build breaks.

A test should pin down that behaviour doesn't change. With an injected failure code, each step should still return false and leave "stage: runtime text of code" in *error with the same stage label as before. In particular, the host allocation failure in UploadExternalGrid should report "grid upload" together with the out-of-memory runtime text. On the success path, *error should stay untouched and the functions should return true. A build check should show that including the header from several translation units links cleanly.